The CutoffNormalisation test keeps two separate tables for the filter cutoff parameters, one checked from normalised to Hz and one from Hz to normalised. Most rows appear in both with the same values, so each mapping is written twice. A change to one table can silently miss its twin. The test should list each cutoff mapping once and say explicitly which rows only hold in one direction: the clamped ones near the bottom of hpfHz and near the top of lpfHz. The same points must still be checked, each with a trace that names the row.

Right now CutoffNormalisation builds an array called fromNormalised and checks each row with EXPECT_EQ on convertFrom0to1. It then builds a second array, toNormalised, and checks each row with EXPECT_FLOAT_EQ on convertTo0to1. Comparing the two tables, most pairs are identical: hpfHz at 0/0, 0.02/10, 0.51/200 and 1.0/20000, and lpfHz at 0/10, 0.49/2000, 0.98/20000 and 1.0/20001. Only three rows differ. hpfHz 0.0199 → 0 exists only going from normalised, because everything below 0.02 snaps to zero Hz. hpfHz 9.4 Hz → 0 exists only going to normalised. lpfHz 0.981 → 20001 exists only going from normalised, because anything above 0.98 reads as the off value. These asymmetries hold because the mapping clamps, so those rows cannot be round-tripped.

I will merge them into one table and add a small direction marker to each row: both, fromNormalisedOnly, or toNormalisedOnly. One loop then runs convertFrom0to1 unless the row is toNormalisedOnly, and runs convertTo0to1 unless it is fromNormalisedOnly. An alternative is a round-trip check, but the clamped points make it break exactly where coverage matters. Two booleans per row would also work, but a three-valued marker cannot express "neither", and it reads more clearly in the table. The marker is a local unscoped enum, so inside the test the names can be used bare.

The assertions stay as they are: exact equality for the Hz values and float-near equality for the normalised ones. Those are the right tolerances for each side. The SCOPED_TRACE string now has to describe the row, not the direction, so it prints the id and both values with a two-way arrow between them. Any failing row can then be found in the table directly. I keep every pair currently tested, including the 9.4 Hz to normalised case, so coverage neither grows nor shrinks. The later part of the test, which checks the linear-below and exponential-above-the-pivot midpoints, is unaffected.

The test should still pin down three things. First, the eight shared mappings must hold in both directions. Second, the hpfHz dead zone below 0.02 must collapse to 0 Hz and map back to 0. Third, lpfHz above 0.98 must read 20001. Once it is written, I will check that each row's marker matches which of the old tables it came from.